An image drawn with `kestrow-inspect render --indexed` should be editable and then convertible again. Today nothing checks that such a PNG, read back by kestrow-prepare with `--keep-order`, reproduces the tiles, tilemap and palette it was drawn from. The hard case is colours that first appear out of index order, because kestrow numbers a PNG's colours in order of appearance and would renumber them. I want a guarantee that the round trip gives byte-identical files, with a 16-entry palette like kestrow-prepare's BMP. Without it, editing a rendered sheet can silently scramble the palette.

An earlier test already pins down that an indexed render keeps the palette order and the pixel indices in the PNG it writes. That covers only half the path a user takes. The other half is kestrow-prepare turning the edited PNG into a BMP and kestrow converting that BMP again. kestrow numbers a PNG's colours as they appear. So if the first pixels of an image use index 3, then 2, then 1, then 0, an order-of-appearance reading would probably give them new numbers. The tiles and palette would then differ even though the picture looks the same. kestrow-prepare's `--keep-order` is meant to preserve the PNG's own indices, and I want that behaviour locked in end to end.

I could check the BMP kestrow-prepare writes directly, but what the user cares about is that the converted files match. So the test compares kestrow's outputs from both ends: `t.bin`, `m.bin` and `p.bin` from the original BMP, against the same names written under a `back` directory from `back.bmp`. This tests the whole path without tying it to how kestrow-prepare lays out its BMP.

For the art I use a 16×8 image whose background is index 2. The first eight pixels cycle 3, 2, 1, 0, so the first colours met are out of index order. Index 1 goes in a second region so that white is used away from the first row. The palette is padded to 16 entries with distinct colours, matching the 16-entry palette kestrow-prepare's BMP has. If the two palettes differed in length, `p.bin` could differ for a reason unrelated to ordering. Some entries are never used by pixels, which also checks that unused palette slots survive the trip.

The save options are kept in one list and reused for the second kestrow run, with only the file names prefixed by `back/`, so both runs use the same options. The render step uses `--width 2`, because two 8-pixel tiles make up the 16-pixel width. I report kestrow-prepare's stderr on failure, and each compared file's name is attached to its expectation so a mismatch says which output broke.